When call records arrive in quick succession, the live monitor's rolling list re-reads its count and newest rows synchronously after every stored batch. During a burst that reading competes with the intake and slows it down. I want several batches stored close together to cause one later list refresh, made from the event loop, so the intake rate with the monitor open stays close to the rate without it. The list must still end up showing the newest record.

Right now AppCore connects CallRecordIntake::recordsStored directly to LiveMonitor::recordsStored. That calls m_bills.refreshNew() each time a batch commits, so a burst of one-record batches means one list read per record, all on the thread that is also handing records to the writer. I'll add recordsStoredSoon on LiveMonitor. It posts a queued call to recordsStored and uses an m_refreshPosted flag so that only one call is pending at a time. Every batch committed before the event loop runs the queued call is covered by that single read. The flag is cleared inside the queued lambda, before the refresh, so the next batch after that can post again. A timer would also coalesce, but it would add a fixed delay and one more object. A queued invocation folds together exactly what piles up before control returns. I'll keep recordsStored itself for callers that want the list updated at once, and point AppCore's connection at the new slot.

The test has to pin down three things. After two inserts, each followed by recordsStoredSoon, the model still shows the old count and has emitted no scrollChanged. Once the event loop runs, via QTRY_COMPARE, the count reaches 3 with exactly one scrollChanged, and row 0 holds the newest ID. A later batch then triggers a second refresh, which shows the flag was reset. That needs QSignalSpy and QTest in the monitor test.